When a CD has hidden audio before track 1 and it is ripped as track 0, the per-track cue sheet written alongside the files does not say that the track-0 file holds track 1's pre-gap. Track 1 should get an INDEX 00 in the hidden track's file and its INDEX 01 at the start of its own file. That way the sheet describes the disc faithfully and can rebuild it.

Right now `RipCueSheet::perTrack` walks `audioTracks()` and remembers the previous audio track whose file is listed. It treats a pre-gap as held in that file only if `previous->number == t.number - 1` and the previous track ends exactly where the gap starts (`previous->start + previous->length == t.start - t.pregap`). The hidden track 0 is probably not among `audioTracks()`, so `previous` is empty when track 1 comes up. Track 1 then falls back to a bare `pregap` instead of an INDEX 00 pointing at 00.flac. I'll seed `previous` from `m_layout.track(0)` when `files` contains 0.

The hidden track covers the whole gap, so I won't require its end to equal the gap start. For track 0 I only need `previous->start <= gapStart`. The INDEX 00 offset should be `gapStart - previous->start`, not `previous->length`. That gives the same value for ordinary contiguous tracks, and for the hidden track it puts INDEX 00 where the gap starts, at 00:00:00 in the layout I'm testing. Seeding from track 0 only when its file is listed keeps rips without track 0 unchanged.

The unit test should pin the exact text for a layout with a 600-frame track 0 before track 1 (start 600, pregap 600). The CLI test should check that the written .cue names the track-0 file with TRACK 01 and INDEX 00. It should also check that TITLE still follows the TRACK line, and that INDEX 01 sits at 00:00:00 in the track-1 file.